The marketplaces settings screen still carries its own copy of everything a list page needs: loading with stale-reply guarding, error display, header, table, floating add button, delete confirmation and the change-caching that avoids rebuilds. The other settings lists already share this through ListScreen, so fixes there never reach marketplaces, and the two drift apart. Marketplaces should run on the same shared list screen. It must look and behave exactly as it does today: no Export button, the quick-add preset row, the lock notice, and the same widget object names.

Today MarketplacesScreen is a plain QWidget. It holds its own rows, loading flag, error, load generation counter, ListPage frame and AdminDataTable, plus four Json snapshots (header, strip, table, fab) that _update compares so it only rebuilds what changed. It also has its own _load, _buildHeader, _buildQuickAdd, showEvent, _confirmDelete, _delete and addMarketplace. Nearly all of this matches what ListScreen already does for the other settings pages. Its write check, marketplaceWriteBlock, takes the method and also a permission that defaults to "settings.edit", so each caller has to remember to pass "settings.delete" when deleting.

I want the screen to derive from ListScreen and supply only what is specific to marketplaces. That means overriding _read and _take for the fetch, _mayCreate/_mayEdit/_mayDelete, _headerTexts, _setTableFields, _rowActions, _card, _export and _openForm. writeBlock becomes the single override, and it picks "settings.delete" for a DELETE and "settings.edit" for everything else, so the choice is made in one place. The base's _openForm returns Task<>, but callers and tests need to know whether the form saved, so I am keeping a public openForm that returns Task<bool> and letting the override wrap it. The card and name-block helpers (tile, two-line name, cell, rounded card frame) are generic. I am moving them into a shared settings list parts file, with settingsRowLine replacing marketplaceLine, so other settings lists can probably use them too.

The move only works if ListScreen can express what is special about this page. Marketplaces has no export, so the base needs a way to drop the Export button. Its existing object names for the add button, the empty-table add and the lock notice don't follow the "<itemKey>-add" and "<listKey>-lock-notice" stems, so the base should accept explicit keys and fall back to the stems when they are empty. The quick-add row sits after the error panel. The base therefore needs an overridable strip list, plus its inputs and its own snapshot (_afterStripShown), so the strip is rebuilt only when its inputs change. The lock text becomes virtual, and by default it is the create refusal when the user may create. I am also adding an option to put the refusal on the header Add button as a tooltip and to hide the floating button instead of disabling it. Marketplaces probably wants that, but I need to check it against the current behaviour.

The edge cases are in the strip inputs. _stripInputs has to include whatever _quickShown depends on and the _quickAdding set. Otherwise a preset that is mid-add would keep a stale, enabled button. The _export override still has to exist because the base declares it, even though the button is never built. Anything that used rows(), frame(), table() or marketplaceWriteBlock must move to the base accessors or to writeBlock.

Tests should pin down the following. The header has no Export button. The original object names still resolve. A DELETE checks "settings.delete" while POST and PUT check "settings.edit". The lock notice appears when creation is refused. The quick-add row rebuilds while a preset is in flight. openForm still reports whether the form saved.